Two places compute days since 1970 from a calendar date, each with its own private copy of the same algorithm. One is the command line's parser for dates given with a zone. The other is the DateTime code. The copies already differ in types and in how they floor negative years. The code should use one shared, tested day count, so the two paths cannot drift apart.

Today ParseZonedDate calls a local daysFromCivil in an anonymous namespace. It takes unsigned month and day and computes the era with a hand-rolled (y - 399) / 400 for negative years. The DateTime source has its own daysFromCivil, all qint64 and using floorDiv. Both are Hinnant's days_from_civil, but two copies can drift apart, and the unsigned arithmetic in the parser's copy is harder to reason about. I'd rather not make the parser copy the canonical one. The floorDiv version is cleaner, and DateTime already needs it for OriginDays, wallOf and assign.

So I move the qint64 version out of the DateTime file's anonymous namespace and name it DaysFromCivil. I declare it in the DateTime header with its contract: proleptic Gregorian, months 1 to 12, valid days, negative before 1970. Then I delete the parser's copy and call DaysFromCivil with the plain ints. The parser's file probably needs that header included, which I'll check. A data-driven test should compare the result against QDate Julian days minus 1970-01-01. It should cover the epoch and the day before it, 1904, the 1900 and 2000 leap cases, 1600, 2100, year 1 and 9999.